The generated API reference for the public headers has gaps. Several public struct members have no doc comment: `GroupColumns::group`, the two `StatusColumn` vectors, `ColumnBatch::basic` and `extra`, and the decoder's `Payload` data and size. These show up undocumented, and the documentation tool probably warns about them. The payload layout of a stream's columns is described in a single comment that covers two members and uses a half-open range notation, so `payload_offsets` carries no description of its own. The wanted outcome is that every public member is documented in plain words, with internal macro machinery kept out of the reference, so that users can read the column and payload layout without having to read the code.

Today the column structs mix documented and bare members. `GroupColumns::dof` has a doc comment and `group` does not. `StatusColumn` explains its two vectors only in the struct's own comment. `ColumnBatch` documents `empty()` but not `basic` or `extra`. The one comment placed above `payload_bytes` describes both it and `payload_offsets` with a bracket range. A doc generator attaches that comment to `payload_bytes` only, so `payload_offsets` shows up with no description at all.

My plan is to give each bare member a short trailing `///<` comment, because these members are simple fields where a one-liner is enough. I will split the payload comment into two parts. `payload_bytes` says that it holds every row's bytes back to back, or is empty. `payload_offsets` says that it has rows + 1 entries, where row i spans from entry i up to entry i + 1, and that it is empty when payloads are not kept. I am stating it in words rather than as `[a .. b)` so that the half-open meaning cannot be misread.

The same gaps appear in the neighbouring headers, and they change together. The decoder's `Payload::data` and `size` get trailing comments. `StatusValue` and its single-value specialisation get documented. The X-macro expansions (the `StatusHeader` member macro and the `fields_detail` helpers) go inside `@cond internal` / `@endcond`, so the generator skips them rather than listing synthetic members. None of this touches behaviour, so no unit test applies. The check to pin down is a documentation build that reports no undocumented public members in these headers. Whether that warning is enforced in the build configuration still needs a look.